Several test files are not laid out the way the project's formatter lays them out. Trailing comments are misaligned, lambdas and long calls are broken awkwardly, and some lines run past the column limit. The tests should be reformatted so they match the formatter's output, which keeps reviews free of formatting noise and keeps format checks clean. Behaviour must not change.

In this stations test file, the trailing "multicast, never learned" comment on kGroup sits one column left of the comments on kStationZ and kStationW. StationLines wraps its UnexpectedLines call so that the lambda checking for the "PSP認識(" prefix spills over three lines. The formatter's own output differs in both places. The other test files have the same kind of drift: over-long WaitForLine calls, packed argument lists, and a Japanese expected string that is too long for one line. Running the formatter over all the tests is probably the cleanest fix, and it is better than editing the spots by hand.

The reformatted code has to mean exactly what it meant before. That holds because the changes are only whitespace and line breaks. The one exception is the long expected message, which becomes two adjacent string literals. Adjacent literals concatenate, so the text compared is still identical. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.